The wide textured span path redoes the same setup for every span it draws. Each span rebuilds the per-lane offsets of the texel coordinates, their step per eight-pixel group, and the interleaved colour interpolant offsets and steps. All of these depend only on the triangle's gradients and the rule's modulation colour, so they are identical for every span of a triangle or upright rectangle. On tall, narrow shapes this setup is a large share of the cost per span. That work should be done once per triangle or rectangle, and the pixels written must stay exactly the same.

Today TexturedRule::DrawSpan takes the wide path when kWideSpan holds. It hands TexturedSpan256 the span's start values q, the gradients g, the texture, its bounds and the modulation array. TexturedSpan256 then rebuilds everything from g: Interpolate256 for u and v, uStep and vStep as eight times g[4] and g[5], and probably the colour lanes through InterleavedColours. Within one triangle g is the final gQ from WalkTriangle, after the exactU and exactV adjustments, and it does not change between rows. So this work repeats with the same result on every row.

The other file now has a SpanSteps structure and a PrepareSpanSteps function that fill this data from g and an optional scale. I still need a hook that runs once, after gQ is final and before the first span. In WalkTriangle that point comes right after gQ[5] is zeroed for exactV and before the destination rows are set up. I use an `if constexpr (requires { theRule.PrepareSpans(gQ); })` check there, so any other rule without the method still compiles unchanged. TexturedRule gets PrepareSpans, which only does work when VORN_RASTER_SPANS and kWideSpan hold. It passes the modulation as the scale only when kVertex && kModulate, which probably matches the spans that carry the scaled colours. TexturedRectangleVariant builds its own constant gQ and calls rule.PrepareSpans directly before its row loop. The steps are stored in a mutable member because the rule is used through const methods.

I considered caching inside DrawSpan by comparing g against the last one seen. That adds a branch to every span and is easy to get wrong. A single explicit call per primitive is simpler and easier to reason about. There is one hazard: if any caller reaches DrawSpan without calling PrepareSpans first, mSteps is stale or uninitialised. I need to check every construction site of TexturedRule and every other walker that draws spans with it. The bilinear rule is not wide, so PrepareSpans does nothing there.

Tests should show that the output is bit-identical to the scalar path for triangles and upright rectangles. They should cover blended and vertex-modulated variants, the clamped and unclamped spans, exactU and exactV triangles, and several triangles drawn in a row with the same rule object, so that a stale mSteps from the earlier triangle would show up.